The editor tests reach straight into the editor's private state to get at its parts: the scroll view, overlay label, follow pill, player container, transport and search bars, rate label, and the constraints for the preview and search-bar heights. Every test is tied to how those fields happen to be stored and named, so reorganising the editor's internals breaks the drawing, layout, playback and view-tree tests for no real reason. I want the tests to reach the editor's views and constraints through a narrow, read-only way in that survives such reorganisation. Every test should still check exactly what it checks today.

Right now each test calls `in(e)` and reads fields off whatever it returns: `in(e).scrollView`, `in(e).overlayLabel`, `in(e).followPill`, `in(e).playerContainer`, `in(e).transportBar`, `in(e).searchBar`, `in(e).rateLabel`, `in(e).searchBarHeight`, `in(e).playerHeightC`. These are plain members of the editor's internal state, so the tests are written against its exact layout. Any move of those views into their own holder, any rename, or any switch from raw members to something built lazily means editing every fixture by hand. `playerHeightC` is a good example. It is a storage-style name for what the tests actually care about, the preview's height constraint.

What the tests need is a way to look up the parts of the view tree, not access to the private state as a whole. So I'm adding a separate test-facing lookup, `views(e)`, with one accessor per part: `scrollView()`, `overlayLabel()`, `followPill()`, `playerContainer()`, `transportBar()`, `searchBar()`, `rateLabel()`, `searchBarHeight()`, and `previewHeight()` in place of `playerHeightC`. Behind those accessors the editor is free to store its views however it likes. I considered just renaming the fields inside `in(e)`, but that would keep the coupling. I also considered making the views public on the editor, but that would widen the real API only for the sake of tests.

`in(e)` does not go away. Real state, like `followSuspended` in the playback test, is not a view, and it stays reachable the old way. Those lines stay as they are. The split is deliberate: views and their constraints go through the new lookup, and behavioural state stays where it is.

The accessors have to return the same kinds of pointers the fields gave. Several call sites depend on that. `frameInRoot(*views(e).scrollView())` needs something it can dereference to a View. The layout test runs `std::find` over `e.subviews()` to compare the follow pill's position against the scroll view's, and that only works if the accessors return the very pointers stored in the subview list, not copies or wrappers. The search and replace fields the view-tree test loops over probably need accessors too; that still needs a look. Writes must also still reach the real objects: tests set `stringValue` on the overlay label, set `hidden` on the follow pill, and set the search bar's height constant to 40. So the accessors give mutable pointers, not const ones. Chained calls such as `scrollView()->contentView()->scrollToPoint(...)`, `scrollBy`, and `followPill()->performClick()` must keep working unchanged.

The same mechanical swap has to happen in the drawing tests, the layout test, the playback fixture, and the view-tree test. A few lines there get longer and need rewrapping, for example the `std::find` comparison and the transport bar's height description. Wherever else in the project `playerHeightC` or these fields are reached through `in(e)`, that also needs a look.

No test should change what it asserts. The selected row still sits 88 points below the list's top at 900 by 44. The overlay box is still black at 0.55 alpha and is drawn after the player container's fill. The follow pill still sits 20 and 16 points in from the scroll view's corner. The rate label still reads "2×" and "1×". The preview constraint still describes itself as 0.4 of the editor's height at priority 750. If all of that passes unchanged through the new accessors, the lookup is faithful, and the internals can move later without touching the tests.